The station screen and the message window still use placeholder names for their members and handlers, such as Image19Click, FinderButtonClick, Panel1, Label1 and ClassCodeEdit. These names say nothing about what the control or action is, so the header has to carry comments like "apply the settings" and "own address" to explain them. Anyone reading the finder setup or the handler wiring has to look up what each name means. I want these members and handlers to have descriptive names, with behaviour, geometry and the object names that widgets expose left exactly as they are.

In the finder setup code, CreateFinderControls builds the class-code caption, line edit and finder button on Panel1. It connects the line edit's returnPressed to Image19Click and the button to FinderButtonClick. The identity lambda reads Label1->text() as this station's address. FinderButtonClick shows the finder dialog and starts it with ClassCodeEdit's text. Nothing is broken here. The names are the problem: Image19Click is what applies the settings, Panel1 is the settings panel, and Label1 is the own-address label. The header only explains this through trailing comments.

I'll rename members to the m_ prefix the class already uses, as with m_finder and m_finderDialog. Panel1 becomes m_settingsPanel, Label1 becomes m_ownAddressLabel, ClassCodeEdit becomes m_classCodeBox and FinderButton becomes m_finderButton. Handlers become verbs: Image19Click becomes ApplySettings and FinderButtonClick becomes SearchNearbyStations. The same approach covers the rest of the screen and the message window, for example Image3Click becoming ShowSettingsPanel, ExecuteClick becoming ExecuteSlot, and Memo1 becoming m_log. I'm deliberately leaving the setObjectName strings alone, such as "ClassCode", "FinderButton", "Label1" and "Image1". Something may look widgets up by those names, probably stylesheets or tests, and changing them would turn a pure rename into a behaviour change. The picture-row names like "Image3" also stay.

Every reference has to move together. That includes the header declarations, the TPictureRow tables that hold member-function pointers and the &TStep8Screen::Image2 member pointer, the slot lambda calling ExecuteClick, and the identity lambda in this file. Any other file that calls the old public handlers, such as tests or the host, still needs a search, because the handlers are public. The compiler catches missed references, so the risk is low. The one thing to watch is a rename that lands on an existing member name, so I'll check that none of the new names clash within the class.

Existing tests should pass unchanged wherever they find widgets by object name. If a test calls Image19Click or FinderButtonClick directly, it needs to switch to the new names. A useful check is that pressing return in the class-code box still applies the settings, and that the finder button still opens the dialog with the typed class code.